When settings are loaded, the stored auto-save interval is accepted as is, so zero, negative, or very large values get through. The options dialog only offers 1 to 60 minutes. A stored value outside that range should load as the nearest allowed end, so the timer never starts with a nonsense interval.

Today TFormMain::GetRegData reads AutoSaveMinuten from the Options section, with a default of 10, and takes whatever number the ini holds. It then goes on to read AutoSave and call StartTimerAutoSave. A hand-edited or stale ini with 0, a negative number, or something like 75 therefore reaches the timer unchanged. The options dialog only allows 1 to 60, so the loaded value should respect the same bounds. I'll clamp right after the read with std::clamp(value, 1, 60), which needs <algorithm>. Clamping to the nearest end is simpler than falling back to the default of 10, and it keeps an intent like "as long as possible" close to what the user meant.

The test writes a value into the ini through TMyRegistry, calls GetRegData on a fresh context, and checks DM->AutoSaveMinuten. It should cover 0 becoming 1, 75 becoming 60, -3 becoming 1, and 25 staying 25. Each case gets its own Ctx so the cases don't affect one another.